When several panes share one side column as tabs, telling them apart is hard. The panes have no icons. In a narrow column the names get squeezed or some tabs drop out of sight. The pin and close buttons on a pane's title can also be hard to see in some application looks.

What is wanted:
- Each pane has its own icon.
- When names fit, every tab shows its full name.
- When they don't fit, every tab stays visible, the front pane keeps its name, and the others show their icon with the name in a tooltip.
- The title buttons stand out in every look.
- Dropping a pane on the middle of the docking cross over the documents does nothing; the pane floats.

Right now the panes are created with no window icon. That leaves a tabbed group in a side column with text as the only way to tell tabs apart. At the narrow width the frame gives the first left column (136 via resizeDocks), three or four names cannot fit. The default tab bar then elides them or scrolls tabs out of view. I want the tests in this file to pin down the outcome before and while I build it. Each pane gets a distinct icon, and the tab bar shows names sensibly however many panes share the place.

For the behaviour I plan a proxy style on the tab bars rather than an elide mode or scroll buttons. Eliding cuts every name equally, so no tab stays readable. Scroll buttons hide tabs. A proxy style can make unselected tabs icon-only, but only when the bar is crowded and the tab actually has an icon. The selected tab then keeps its full width and text. It also lets me narrow the horizontal padding so a name fits at 136 pixels. A single shared instance parented to the application outlives every bar. The icons themselves come from the resource bitmaps, set per pane at docking creation.

The first test checks that each of the six panes has a non-null icon whose 16-pixel image differs from every earlier one. It finds the group's tab bar as a visible direct child of the main window with more than one tab. It maps each tab back to its pane through the pointer the bar keeps in its tab data.

At 320 pixels with two packs, each tab shows its pane's icon, by cache key, and the whole title. A helper checks that the tab text equals the name and that the tab is at least as wide as the text advance plus the icon width.

At 136 pixels the test adds Cell, then Pack 3, and clicks each tab in turn. After each click it checks several things for every tab:
- the current index follows the click;
- each tab's icon and tooltip match its pane;
- each tab rect lies inside the bar;
- the front tab is more than 30 pixels wider than every other tab.

With three tabs the whole front name must fit. With four, at least its first five characters must. Screenshots are saved for review.

The second test covers button contrast. It compares the luma of the pin and the close button drawings against the title band's colour, sampled at (2,2) of the title widget. It runs through Office Blue, Black, Silver, Aqua and Windows 7, and requires the largest difference to be at least 100. A threshold on the strongest pixel tolerates antialiasing while still failing a button drawn in the band's own tone.

Finally I extend the drag test. Hovering the Output pane over the documents centre must show the cross guide with no target. The cross's middle must not be painted in the highlight colour (255, 226, 140), and the preview rect must be empty. Letting go there must leave the pane floating. I then dock it back with setFloating(false) so the existing float-away step that follows starts from the same state as before. The tests need QTabBar included.